The warp speed, heat haze and underwater effects misbehave. Each half-transparent layer they lay over the scene also lowers the scene's own alpha, so an opaque frame comes out partly see-through wherever the ghosts land. To build those layers, each frame copies the scene into as many as four pairs of work targets and then erases bands of rows, which is costly. Heat also shifts the rows below the reach of its band table, though they should show the plain scene. The effects should look as before, leave the scene opaque and need fewer full-screen copies.

Today warp speed copies the scene on screen into two work targets and draws each back over the scene being built, shifted by a small random jitter in x and y, with beNormal. Heat copies the drawn scene into two work targets. It runs heatmask once per target, with heat_maskrow set to 1 and then 2, to erase every row whose band differs. It then draws the two layers shifted 0.7 and 1.4 pixels to the right at 0x88 alpha. Underwater does the same with four targets, erasing stripes per band and drawing at shifts of 0.5, 1, -0.5 and -1.

The translucency comes from beNormal applying the same factors to alpha as to colour. A source of alpha a over an opaque destination leaves alpha a·a + (1 − a), which is below one unless a is 0 or 1. The 0x88 heat layers and warp speed's alpha, which runs from 128 around to 127, do exactly this to the scene target. I need a blend that mixes colour as beNormal does and leaves the destination's alpha alone. With separate alpha factors of zero and one, a new blend number does that. The blend table gets an alpha pair, and glBlendFuncSeparate replaces glBlendFunc. The other numbers repeat their colour factors for alpha, so they behave as before. blendkey has to let the new number through, and a canvas test should check that colour matches beNormal while alpha stays exactly the destination's, including a destination alpha of zero.

The copies exist for two reasons: no target can be read while it is drawn into, and the masks erase rows in place. Warp speed reads the scene on screen, which is not the target it renders into. It can sample shownscene() directly, so it needs no copy at all. For heat and underwater, erasing rows is the wrong tool. Every layer is shifted horizontally only, so each output row samples just its own source row. A layer of chosen rows is then the same as drawing only those row runs from a single copy. So one copy of the drawn scene serves every layer. The masks become functions that return runs of kept rows, and the render walks those runs. That also drops heat_maskrow, underwater_band and the per-band renderto passes. copyrender loses its last caller and can go. drawnwork no longer takes an offset, and whether the higher work targets still have other users needs a look.

The old heat mask has edge problems. It only erased rows up to min(h, heat_rows.hi). So rows past the table stayed in both layers and were drawn shifted twice, against the comment saying they show the plain scene. When the screen is no taller than the table, it also erased one row at index h, past the bottom. Limiting the kept rows to min(screenheight, heat_rows.hi + 1) and matching against the selector puts unreached rows in no band. Underwater stripe tops can be negative or run past the bottom because of the phase. I clamp each stripe to 0..h−1 in a per-row flag vector, and zero-height stripes mark nothing.

Underwater draws white, which is fully opaque, so beNormal keeps alpha at one there. I can leave it on beNormal. Heat and warp speed switch to the new blend.

Tests should pin down several things: that the scene stays opaque after heat and warp speed; that rows beyond the band table come out unshifted; and that the run builder merges neighbouring rows and handles an empty or fully kept screen.